The every-front mode's per-front data (the mode switch, each front's radius, the radius it was last drawn with, and whether it was received) sits in the general shared state that every experiment carries. It belongs only to a run of the classic experiment. It should be kept with that run, so the shared state holds only what all experiments share.

Right now SharedState carries allFronts, frontRadii, frontRadiiDrawn and frontReceived. setupRun zeroes the three arrays. stepExperiment branches on s.allFronts into stepAllFronts, and drawDisplayStep checks s.allFronts to call drawFrontsInFlight. None of this matters to other experiments, yet they all inherit it. I'll move these into a small run-owned struct in the classic run header. I'll also add overloads of setupRun and stepExperiment that take it. The existing forms without it stay and always follow one front. That means the extra state is only threaded through where the every-front mode is possible, and I avoid adding an optional pointer to SharedState itself.

Drawing gets a private drawStep that takes a nullable pointer. The public entry points pass it or not, and drawFrontsInFlight can now take SharedState as const. The short-period and continue message texts move to a separate texts header. Callers that set s.allFronts still need a look.

A test should pin down two things. First, setupRun with fronts clears radii, radiiDrawn and received. Second, stepExperiment without fronts behaves exactly as the old one-front path did. Reception needs the radius to be strictly greater than the distance, not equal.